The tool is command-line only today: crawls can be run, saved databases rechecked or exported, but there is no browser window to start a crawl or look through saved crawls. Users want a "serve" command that opens a local web window. It should let them pick a port or keep the browser from opening, and open databases named on the command line. From that window they should be able to fill in a crawl form built from the same options as the command line, leaving out anything that names a file or folder. A password typed there should stay in memory only.

Options currently knows the commands crawl, settings, recheck, continue, diff and thumbnail. A password can only come from passwordFile, which is read when the crawl starts. Nothing describes a web server. For serve I need a port (0 meaning a free one), a noBrowser flag, and a list of databases, where the first is opened. I also need an optional password field, so a password entered in the window never has to be written to a file.

For the window's crawl form I don't want a second, hand-kept list of options that drifts from the parser. Instead I'll expose crawlFormOptions(), which returns FormOption entries derived from the option table: name, args, topic, help, settings, the number of values, and whether the option may repeat. It covers only the crawl, check and requests topics. To keep paths out, I'm adding a namesPath flag to OptionSpec and setting it on --password-file and the output options (--json, --csv, --db, --html and the rest). A web page should never name a path for the program to read or write. The help table also gets a "window (serve)" topic.

Tests should pin down three things. No namesPath option appears in crawlFormOptions(). Values counts match each option's arguments. The port and database parsing for serve behaves as described.